The command-line tool offers only pack, dump, fit and convert. There is no way to check how accurately a transformation reproduces known check points. There is also no way to see, for each adjustment point, how far off it is when the fit is made without it, which is how gross errors get caught. Finally, there is no picture of the area with its discrepancies. Users want verify and plot verbs and a --loo mode for fit, so that the quality of the point set can be judged outside the windowed program.

The shared CLI header currently declares the Options struct with the --to-local switch and optional Output, Area, System and Digits values, plus helpers such as readWholeFile and millimetres, and the four verbs with their help texts. The new work needs a --loo switch and a --check file path in Options. It also needs helpers that several verbs will share. Loading the area and reading check points are the obvious candidates, because verify and plot probably both need them, and fit's leave-one-out mode needs loadArea. loadArea loads TRANSPKT.BIN from the directory and computes the area extents, and it reports failure through held platform messages. readCheckPointFile wraps ReadCheckPoints, turns a FileError into a message, and lists each unreadable line on stderr but still returns true. I also want a table cell helper, appendCell, that puts a blank before a right-aligned field, so that wide numbers never run together.

I keep CheckPointFile as a forward declaration in the vorida namespace so the header doesn't pull in the check-point header. I also add string_view for appendCell. The verb table and main help must list verify and plot, and parseOptions has to recognise --loo and --check. Tests should pin down several things: --loo with fewer than kMinimumPointsForLeaveOneOut points fails with a message; unreadable check-point lines are reported but skipped; a missing file returns false; and appendCell always separates adjacent columns.